Replaying a recorded walk with --simulate runs at wall-clock pace. The tray timer ticks on the platform's clock, so a ten-minute scenario takes ten minutes to watch or to check in a test. Users and tests want a `--fast` option for `--simulate FILE` that runs the ticks back to back, ten seconds apart on the scenario's own clock. It should wait for the web agent's answers between ticks so the trace matches what the normal pace produces. The program should end with exit code 0 once the scenario's last access points have aged out of the scan table.

Today `Program` takes its clock straight from `seams_.clock`. `started_`, `makeCore`, the `SimulatedDriver` in `makeDevice` and the `ApplicationParts` in `start` all read the platform's tick count. `trayActions` always wires `tick` to the tray timer, so a simulated walk advances only as real time passes. Nothing marks when a replay is done, and the program simply keeps ticking.

I plan to give `Program` a `ManualClock` of its own, `replayClock_`, seeded from the platform clock's current tick count. I'll add a `clock_` pointer that is the replay clock when `options.fast` is set and the platform clock otherwise. Every consumer reads `*clock_`, including `started_`, so the core, the driver and the trace all see one time line. The platform clock stays untouched in a fast run, and a test can check that. I could have swapped `seams_.clock` itself, but the seam belongs to the caller. Keeping both also lets the caller's clock keep the normal pace.

The driving loop belongs to the platform, so `Program` only offers one step. That step first calls `agent_->settle(60000)` so the answers to the last tick land before time moves on. An answer that takes longer than that bound just arrives later, as it would on a slow network. Then the step checks whether elapsed time is past the last block plus the scan table's `maximumAge()`. If it is, the step returns false and the replay is over. Otherwise it advances the clock by `kTickMs` (10000) and ticks. I record `lastBlockSeconds_` from the scenario's last block when loading, and leave it at 0 for an empty block list.

Elapsed time is computed as a `uint32_t` difference before widening to `int64_t`, so tick-count wraparound stays harmless. `trayActions` leaves `tick` empty in fast mode so the timer doesn't double-tick.

Other parts need to change as well. The shell's message loop must call the step whenever no message is pending and exit with 0 when it returns false. `WebAgent` needs `settle`, and the header needs `fast()` and `kTickMs`. The tests should pin down three things. The fast trace should equal the normal-pace trace for the demo walk. The step count should be exact for a known last block and maximum age. And an end-to-end run should show the ticks at 10 s spacing, followed by exit code 0.